The JSON reader carries its own private hex-digit decoder for \u escapes, which duplicates hex parsing that the project already provides in a shared place. Remove the duplicate so \u escape decoding uses the common helper and the two cannot drift apart in behaviour.

Right now the reader has a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex4 calls it for each of the four characters after \u and fails with "a bad \\u" when the result is negative. The project already has hex handling in orvex/hex.h, so this is a second copy of the same logic that can drift.

I'll include orvex/hex.h, delete hex_digit, and call orvex::hex_value in read_hex4. The negative check stays as it is, so I still need to confirm that hex_value returns a negative value for non-hex input and accepts both letter cases. If it signals failure another way, the check has to change with it. A test should pin down upper- and lower-case \u escapes decoding correctly, and a non-hex character such as 'g' producing the same error as before.